The unit test sources do not follow one consistent layout. Opening braces of test bodies sit on their own lines, single-statement loop bodies are split across two lines, and some lines run too long. The tests should follow the project's standard formatting so that they read uniformly and later changes show only real edits. Test behaviour must not change.

In this test file the two ChannelDcValues tests put the opening brace of each TEST body on its own line. The loop that checks that every element of mV is still 7.0 spreads a single EXPECT_EQ over two lines. The neighbouring test files have the same pattern. Some of them also have long EXPECT lines and aligned initializer tables that go past the width the other tests keep to. The cause is only that nobody applies a formatter consistently. Nothing is wrong with the test logic.

I will bring this file into line with the others. Braces go on the same line as the TEST signature, and the short loop collapses onto one line. This matches how the rest of the suite is being reformatted, and it is better than hand-tuning each file differently. The formatter's configuration and its line limit probably need a look so that every file comes out the same.

No assertion, expected value or test name changes. Both tests should build and pass exactly as before, so the existing tests are the only check needed.